Some label captions still show cut off. The fitting of captions that are too wide only ever allows a second line and keeps the label at its old height, so a caption that needs more lines loses its end. Captions wider than their label should show whole, on as many lines as needed. Labels holding pictures, rich text or already-wrapping text should be left alone.

Today AjustarEtiquetas is documented as handling captions where the design measured for a narrower font. It first tries a smaller letter, down to 7 points through LetraQueCabe. Failing that, it splits the caption into two lines centred where the one line was, and rows of dots may be cut. Two lines is a hard ceiling. Inside a fixed-height label, a caption that still does not fit in two lines gets clipped. The comment also says nothing about labels showing a pixmap or rich text, or labels that already have word wrap, and forcing a wrap onto those is probably wrong. I want to keep the shrink-first step, since it keeps a short caption on one line. After that, the caption wraps freely, and the label grows taller about its middle only when the lines need the room. Growing about the middle keeps it lined up with whatever sat beside the original single line.

The implementation of AjustarEtiquetas needs the real change: skip pictures, rich text and wordWrap labels, wrap, measure the wrapped height, and enlarge the geometry symmetrically. The header comments should describe the new rule. They should speak of text wider than its label, box or column rather than of design widths. The LetraQueCabe note and the ColorVB note read better reworded the same way. Tests should pin down several cases. A caption that fits is untouched. One that fits at a smaller size only shrinks. One needing three lines shows whole, with the label grown equally above and below. Picture, rich-text and already-wrapping labels stay unchanged.